The station lifecycle test that takes the stream off air and back picks its fixed stream port with its own local helper. That helper ignores every socket call's result and duplicates port-finding logic other tests likely need. The test should get its free loopback port from a shared, reliable source.

Right now `FreePort` sits in this test file. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port number. It checks none of those calls. If `socket` or `bind` fails, it returns whatever `addr.sin_port` still holds, most likely zero, and the test would then pass zero to `streamPort` as if it were a real fixed port. It is also a file-local copy of something other station tests probably want too.

I'll delete the local helper and call a shared `FreeLoopbackPort()`, which other code will provide. Its definition and header still need a look so that this file includes it. I'll keep the comment about a port given by number, like the player's 8080, and move it next to the `streamPort` assignment, since it explains why this test fixes the port. The test's behaviour stays the same: a fixed stream port, with the web service on `ServicePort()`. The helper should still release its socket before returning, because the station has to bind that port itself.